Several places work out by hand which of a board unit's arrays belongs to a board family: the D, U and H motor records, the axis records of an AxisBoard unit, and the matching last-status slots. The frame tracker, the reply filer, the busy check and the motion sampler each carry their own copy, partly with bare numeric codes. When the layout or a family changes, every copy has to be found and kept in step, and one that drifts sends a position or status to the wrong unit without complaint. I want one place to decide this, with the current filing behaviour unchanged.

Today TrackFrame switches on the frame's family. DBoard and HBoard go to TrackPositionD on MotorD and MotorH, UBoard goes to TrackPositionU on MotorU, and QBoard does nothing. The default case sends raw text to MotorD and anything else to TrackPositionAxis over the whole MotorAxis row. File uses a local StepperStatusSlots helper that returns UnitStatusU, UnitStatusH, or UnitStatusD as the fallback, which is how raw frames land under DBoard. For axis replies it indexes UnitStatusAxis directly, guarded only by a.axis >= 0. MotionControl::Busy has a third switch, and the sampler keeps its own table of arrays. The board state header already has MotorRecordFor, but it uses literal codes 0..6 and nobody relies on it for filing.

My plan is to make the board state header the single place that picks a family's records. MotorRecordFor gets named family constants, resolves axes through FindFamily, and gains a const overload. A status-slot lookup sits beside it and covers the same codes and units. TrackFrame and File then call these lookups, and the local helper goes away. Busy and the sampler can shrink to the same calls. I could instead move StepperStatusSlots into the header, but that keeps the hidden "everything else is D" default. I would rather make the raw-to-DBoard mapping explicit at the call site, where the comment can say why.

The edge cases need care. In TrackFrame, QBoard and NoReply frames, and units above 15, still return early. Every non-raw code above HBoard still tracks the whole axis row, because a frame to the AxisBoard unit can name every axis. Raw text still goes to MotorD. For D, U and H with unit 15 or below the lookup is never null, so dereferencing it is fine. In File, only RawRead that is not a poll maps to DBoard. For axis statuses I look the axis up through FindAxis, so an index outside 0..3 gives no slot and nothing is written. The old code would have indexed with one above 3. The write happens only when a slot is found.

Tests should pin down the following. Each family's frame moves the right record, and UBoard goes through the U parser. Raw frames update MotorD, QBoard frames touch nothing, and unit 16 is ignored. A RawRead non-poll status lands in UnitStatusD, while a poll does not. Each axis status lands in its own axis slot, and an out-of-range axis writes nothing. Busy gives the same answers as before for every code.